The updater's menus still use numbered, leftover object names: the context menu is "PopupMenu1", the settings menu "PopupMenu_Settings", and its entries and separators are named things like "GrimvaleSetup1", "Ignoreserverstatus1", "Off2", "N3" or "Volume80". These names say nothing about what an item does, and they make tests and any lookup by name hard to read and maintain. Give the menus, their submenus and every item descriptive, consistent names, in line with the main window's widgets, which are getting the same treatment. Visible captions, structure, defaults and behaviour must stay exactly as they are.

Today `SettingsMenu` and `ContextMenu` set object names on themselves and on every action, and the tests look items up through `item(name)`. Those names are a mix of styles. Some carry a trailing digit that means nothing ("GrimvaleSetup1", "MouseFreedom1", "DisableSound1"). Some have a digit that only tells them apart from a sibling ("Off2", "On2"). Separators are numbered "N1" to "N5". "Freedom_On" uses an underscore. The sound submenu is called "DisableSound1" even though it holds the volume steps, and its last entry is "DisableSound". Reading a test such as `menu.item("Off2")` tells me nothing about which menu or setting it touches.

The main window is being renamed at the same time. `TForm1` becomes `UpdaterWindow`, and widgets like `ProgressBar_Download` and `SpeedButton_Settings` become `downloadBar` and `settingsButton`. The menus should follow the same lowerCamelCase convention so the naming reads the same everywhere. I'll call the menus `contextMenu` and `settingsMenu`. Plain entries get an `Item` suffix (`homepageItem`, `aboutItem`, `gameSetupItem`, `mouseFreedomHelpItem`, `serverStatusHelpItem`). Entries that open a submenu get a `Menu` suffix (`mouseFreedomMenu`, `soundMenu`, `serverStatusMenu`). Radio choices are named after their setting and value: `mouseFreedomOn`/`mouseFreedomOff`, `volume100` down to `volume5` plus `soundOff`, and `serverStatusOff`/`serverStatusOn`.

I considered keeping numbered separators, but nothing ever looks a separator up, and the numbers only hint at an order that no longer holds. So every separator simply becomes "separator". That gives duplicate object names in one menu. `item()` probably returns the first match, which is fine as long as no caller asks for a separator by name, and I should confirm that. `namesOf` still lists them in order, so the structure stays pinned.

The changes go into the `ContextMenu` constructor and into wherever `SettingsMenu` builds its actions. I also need to search for every other place that finds these actions by string. That could be the code that marks the volume or server-status choice, the `initMouseFreedomMenu` path, and anything in the window that shows these menus. Any lookup I miss would silently return null rather than fail to compile, so a project-wide search for each old string matters. Only the names change. Captions, icons, the enabled state of the sound and server-status entries, default actions and bold markings all stay as they are.

The tests should pin the new names in full and in order for both menus and for each submenu. They should keep asserting the captions unchanged, so the rename can't accidentally touch visible text. They should also check that the default action is still the setup item and the homepage item. `boldItemsOf` is expected to yield "gameSetupItem", "mouseFreedomOn", "serverStatusOff", "volume80". That looks alphabetically sorted, as the old list was, so the helper probably sorts; the order is worth a glance.

The radio-group data rows need the new names, with "mouseFreedomOn", "volume80" and "serverStatusOff" still the checked defaults. The mouse-freedom persistence test, the help-box test and the setup-launch test just need their lookups updated. Their expectations about journal entries, message titles and the started setup program stay identical, which shows the rename changed no behaviour.